Print-job state is spread across loose globals: some in the settings globals, others in the print-job header. These include the confirm-prompts flag, the end-doc-per-page flag, preview mode, page used and the dialog choice. It is hard to see what belongs to one print job. All of it should sit in one place, so that startup, the dialog, tests and benchmarks all use the same state.

Today InitApplication sets the free globals ConfirmPrompts to 1 and, at the end, EndDocPerPage to 1. The print dialog also writes ConfirmPrompts and EndDocPerPage, and it writes PrintDialogChoice as a bare int16_t. The print-job header notes that the first two live in the AppGlobals settings header, while PrintDialogChoice, PageUsed and PreviewOutlineKind live next to the print code. So one job's state is split across two headers, and the dialog result is an untyped integer. I'm gathering it into a PrintJobState reached through CurrentPrintJob(), with a PrintDialogResult enum for the choice. I'm not adding yet another namespace of globals, because a single owner makes the lifetime from dialog to EndPrintDocument clear.

In this startup file I'll include core/print/PrintJob.h and point both assignments at CurrentPrintJob(). The values stay 1, and the order relative to LoadPaperSettings stays as it is. Every other user needs the same change: the dialog, the gallery and gantt tests, and the benchmarks, and in the gallery test ShowPrintDialog's bool becomes a PrintDialogResult comparison. The old globals probably still need removing from AppGlobals. Tests should check that the dialog checkbox reflects confirmPrompts, and that cancelling yields PrintDialogResult::Cancelled.